The test for _com_error's ErrorMessage only checks that the text does not end in a newline. A trim that also cuts the closing period or other text would still pass. The test should confirm that only the line end is stripped and that the system's sentence stays whole.

Right now the test takes _com_error(E_OUTOFMEMORY).ErrorMessage() and checks two things: that it is not empty, and that its last character is not '\n'. That catches a message that still has its line end. It does not catch a trim that goes too far, such as one that strips all trailing punctuation or whitespace, or one that cuts a fixed number of characters and takes part of a CR LF pair or the sentence with it. Also, the emptiness check is an EXPECT, so if the string were empty the test would carry on and call back() on it, which is undefined.

I'll make the emptiness check an ASSERT so the test stops before back() can run on an empty string. Then I'll require the last character to be '.'. The system text for this code should be a full sentence ending in a period, followed by a line end. So a '.' at the end shows that both the CR and the LF are gone and nothing else is. I should probably look at the trimming code in ErrorMessage again to make sure it removes only '\r' and '\n'. The rest of the test, the empty Description and the dispatch WCode checks, stays as it is.